A server that drips a byte every few seconds can hold a transfer open indefinitely, because only quiet gaps end it. Each exchange, connect retries included, needs an overall deadline that ends it like a failed read. Form POST callers also need the response status code to tell server errors from answers.

Today the only limits the TransferRequest carries are receive_stall_limit and the connect timeout, so RunTransfer ends a transfer only after a quiet gap. A trickle that keeps resetting the stall timer never trips it, and the connect-attempt loop can add more time on top. I want a total budget in the request, defaulting to 60 seconds, measured once before the attempt loop. Each attempt gets the time that remains, and when nothing is left the loop stops. I check the deadline in OnProgress, and I also set CURLOPT_TIMEOUT_MS to the remaining time. That covers phases where libcurl does not call the progress callback. Once the deadline has passed, the result follows the same path as a cut-short read. A partial body still reaches the sink, and the kResponse and kNoResponse classification stays as it is.

Callers such as the form POST need to tell an HTTP error from a real answer. So RunTransfer gets an optional status out-parameter that defaults to nullptr, which leaves existing call sites compiling. It reports the status from the response head when the head is complete or a response was delivered, and 0 otherwise. The public layer has to set the limit on each request. Tests should check three things. A server dripping one byte at a time stops at the deadline. A deadline reached during connect retries is honoured. A 5xx answer reports its code, and a failed connect reports 0.